When the archive ring is not full, `info` reports the wrong oldest record. It takes the slot at WriteOffset, which has often never been written, and shows "00:00:00 00.00". It should report the oldest record actually written and say how many unwritten slots were passed to find it. When every slot is empty, it should say there is no oldest record. Empty or damaged records should also be called what they are, not shown as a fake time.

Right now SummarizeArchive sets oldestOffset to NormalizeRingOffset(writeOffset) and formats whatever record sits there. In a ring that has never wrapped, that slot is empty, so the test archive reports offset 80 with a zero time. The newest record is also formatted blindly, even when it is damaged or empty. I'll keep the WriteOffset start and walk forward with RecordForward while the slot's KindOf is kEmpty. I'll count each skipped slot in emptyBeforeOldest and stop once the count reaches kRecordCount, so an all-empty image ends the loop. In that case oldestOffset is back at WriteOffset's own slot.

I only walk forward from WriteOffset rather than taking the first non-empty slot anywhere. That way empty gaps among written records are not mistaken for the unwritten tail. The summary header will carry each record's EventKind and an AnyWritten helper so the text output can print "empty slot", "damaged record" or "every slot is empty". The JSON output should return null for the oldest record when nothing is written. Tests should cover:
- a full ring, where the skip count is 0
- a gap after WriteOffset, with a separate empty slot elsewhere
- a single written slot at 1023
- a completely empty image
- the damaged newest record in the existing test